Databases saved with Access's "Encode Database" option cannot be checked against mdbtools today. The mdbtools comparison tests only run over the plain fixtures in the access and hosts folders, so reading of encoded files is never compared with an independent reader. I want the same table-list and table-content comparison run on every fixture once it has been encoded the way Access encodes it, and on the real databases that Access itself encoded (db97-enc.mdb and db-enc.mdb, described in tests/data/README.md). Reading encoded databases is new, and a second, independent decoder is the best check that we decode them correctly.

Today CompareFolder checks for mdb-export and mdb-tables and skips the test if either is missing. It then opens each fixture of the folder in place, compares the table list, and compares each table while counting fields, and finally expects more than zero fields. The whole per-file body sits inside that loop. So there is no way to run the same comparison on a different file, such as an encoded copy or an external database, without duplicating it.

I will split out two helpers. HaveMdbtools holds the program check, so each test can skip on its own. CompareFile opens one file, lists its tables, compares the list, and compares every table into a shared field counter. CompareFolder gains an encoded flag that defaults to false, so the two existing tests keep their behaviour. When the flag is set, each fixture is copied into a fresh TempDir under its own base name and then encoded in place with testutil::EncodeDatabase. That helper exists now: it sets the key in the masked header and RC4-encodes every page after the first that is not blank. The base name is cut after the last slash or backslash, so Windows paths also work. Copying matters because the fixtures must never be encoded in place. I use a fixed key, 0xC0FFEE42, because any non-zero key works and a fixed one keeps failures reproducible. mdbtools decodes these files by itself, which is the independent check I want.

I could have encoded every fixture ahead of time and checked the copies in. Encoding at test time avoids doubling the fixture set and keeps the encoded copies in step with the plain ones. Encoding plain fixtures myself does not prove the result matches what Access produces, though. That is why a second test reads the two databases Access encoded itself, through ExternalFile and REQUIRE_EXTERNAL, so the test is skipped when those files are absent. It counts fields across both files and expects more than zero.

The new encoded test calls CompareFolder twice. If mdbtools is missing, the first call's GTEST_SKIP only leaves that helper, so the second call skips too and the test is still reported as skipped. The tests should establish three things: the table list and every field of an encoded database match mdbtools, at least one field was actually compared, and a missing tool or file gives a skip, never a failure.